hestrel-render can only push each track through its own Hestrel instance with settings that the user types in by hand. A user who wants a quick, sensible mix has to work out trims and settings for every track alone. The tool has a new `--auto` option that measures the session first. It needs a render that uses those measurements: each track trimmed before its instance hears it, gains made up, and mics allowed to open a little before the talker starts (`--lookahead`, in milliseconds). The stems, the mix, gains.csv, the plot and the summaries must all stay aligned with the source audio.

Right now `SessionRender::run` takes the instances, the per-track noise floors, a progress callback and a stop check, and streams the session block by block. Besides the inputs, plan and block size it is given, the only state the class keeps is `summaries`, `plotTraces` and `mixPeak`. Its one helper, `addToMix`, takes the mix buffer and an `OwnedArray` of cleaned buffers. So everything else probably lives as locals inside `run`: the writers, the per-track buffers, the meters and the frame builders. That works for one straight path from input to instance to writer. An auto-mixed render needs more than that.

With auto mix, three things change. First, the instances must hear trimmed tracks, not the raw reads. Second, the gains have to be made up. Third, a mic has to open up to the look-ahead before its talker starts. The third point is the awkward one. Opening early means the gain for a sample is only known some samples later, so the audio that is written lags what was read. The input used for measuring has to be delayed by the same amount so that level and gain line up. Frames of (level, gain) can also arrive out of step with the rows gains.csv wants, so I need a per-track queue of pending frames. A row should only be written once every track has a frame for it.

I'll pass the settings in as a `std::optional<AutoMixSettings>` holding a trim in dB per track and a look-ahead in samples. Converting milliseconds to samples is the caller's job, since it knows the sample rate. When the optional is empty, the render should behave as it does today. I considered adding a second render function for the auto path. I'd rather keep one `run` and split its body into member steps: `openWriters`, `prepareTracks`, `readRound`, `passOn`, `passOnReady`, `measure`, `write`, `writeCompleteRows`, `addToMix` and `finishWriters`. Both paths then share reading, measuring, writing and the mix. The state that has to survive across blocks becomes members, and that now includes the delayed input, the pending frames and the open writers. A small `Blocks` struct holds one buffer per track plus the pointer array the stages take, so I stop rebuilding pointer lists each round. `addToMix` changes to take `Blocks` and write into the member `mixBlock`. I'll declare a destructor so it is defined in the source file alongside the types the members own.

For edge cases, a look-ahead of 0 must produce no delay and no leftover samples. At the end of the session, whatever the auto stage still holds has to be drained through `passOnReady`, so the outputs come out exactly as long as the inputs. Rows must not be lost in the final partial frame. A stop request partway through must still return the message from `run` and leave the staged files to the caller to discard. A track the analysis found silent keeps its default settings upstream, but here it still needs a trim entry, probably 0 dB.

The caller also has to change. The command-line driver has to analyse first, build the trims and the look-ahead, and pass them into `run`. `hostInstances` now takes the settings to apply instead of reading `options.settings`. `AutoMixStage` and `RoundRobinRenderer` still need a look to confirm how they take the block pointers and report how many samples are ready.

Tests should check several things. A render without auto mix must be bit-identical to the current output. With auto mix, each stem and the mix must be as long as the source, with the gain curve shifted so a burst opens no more than the look-ahead early. Trims must show up at the instance input. gains.csv must have one complete row per frame with no duplicates or gaps at the end. `getMixPeak` must reflect the made-up output.